The rule for walking a shape's faces is written out twice: once for normal calculation and once for picking and selection. Each copy maps entries to vertices and turns out-of-range indices into breaks. They can drift apart. I want one shared definition that both places use, with no change in behaviour.

Right now calculateNormals builds a local FaceSequence by hand from enableIndex, indexList, indexListLength and listLength. Its at() returns k when there is no index list. Otherwise it returns the indexed vertex, or -1 when zeValidVertex rejects it. The picking code has an identical struct plus a faceSequence() helper, used by pointInside, shapeInRect, shapeInCircle and the hits* functions. If someone fixes the break rule or the length choice in one copy and not the other, normals and picking would disagree about which vertices form a face.

I'll move the struct into the shared header next to zeValidVertex and give it an explicit constructor that takes a zeShape. That way the "index list when indexing is on, vertex list otherwise" choice lives in one place. A free helper function is the other option, but it would leave the struct open to being built field by field again. The header now needs to include the zeShape header, so I should check that this doesn't create an include cycle. Both anonymous namespaces lose their copies, and the hits* signatures take the new type.

Tests should pin down three things: normals and picking stay unchanged for indexed and non-indexed shapes, out-of-range and negative indices still read as breaks, and n follows indexListLength only when indexing is enabled.